When an INI-style profile file ends with a carriage return but no line feed, for example because it was cut short between CR and LF, writing a new key or section appends the new line onto that last line. The written entry is then read back as part of the previous line. New content should always start on a line of its own.

At present terminatorOf takes whatever trails after withoutTerminator's view of the line, so a lone trailing "\r" counts as a terminator. appendLine only adds text.eol when terminatorOf is empty, so after "x=1\r" it adds nothing. The next line is written straight after the bare CR, and a reader splitting on "\n" sees "x=1\r[New]" as one line. I will make terminatorOf recognise only "\r\n" or "\n" and return an empty string for anything else, including a lone CR. Leaving withoutTerminator alone keeps parsing of the line content as it is.

In appendLine, when the previous line lacks a terminator, I must not simply add text.eol if that line already ends in "\r" and the eol is "\r\n". That would produce "\r\r\n". In that case appending just "\n" completes the pair. Otherwise I append text.eol as before. Tests should pin two cases: a section added after "[A]\r\nx=1\r", and a key added to a one-line file "[A]\r". Both must come out with clean CR LF lines.